The SRT timecode tests take their expected values from the code being checked or from the C library's formatting. The huge-hours case derives its hour count with the project's own string and floor helpers. The half-millisecond rounding case trusts printf's "%.3f" and strtod as the reference. The day-long round trip builds timecodes with snprintf. If the shared helpers or the platform's printf rounding are wrong, these tests pass or fail for the wrong reason. I want expected timecodes stated independently, by literal or exact integer arithmetic, so the tests check the engine and nothing else.

Today `HugeTimesKeepEveryDigitOfTheirHours` compares the hour field of `ReturnTimecodeSRT(1e17)` with `platform::Str(platform::Floor(1e17 / 3600))`. That is the same kind of arithmetic the writer probably does itself, so a shared mistake would cancel out. `RoundsNearHalfMillisecondsAsTheExactValue` nudges a time just off a half millisecond with `nextafter` and asks snprintf for "%.3f". It then parses that back with strtod and checks that both doubles write the same timecode. Both the reference and the comparison lean on the C runtime. The round-trip test formats its input and expected output with snprintf into fixed char buffers.

For the huge case I can write the answer down. 1e17 is exactly representable because 5^17 is below 2^53. It splits into 27777777777777 hours, which is 99999999999997200 seconds, plus 2800 seconds, or 46 minutes 40 seconds. So the expected string is "27777777777777:46:40.000", and a comment can show the arithmetic. The check that `numeric_limits<double>::max()` yields no 'e' stays as it is.

For the rounding case I decide in whole numbers. `frexp` gives seconds as fraction times 2^exponent, and `ldexp(fraction, 53)` turns the fraction into an exact 53-bit integer mantissa. The question "seconds above (2k+1)/2000" becomes "mantissa * 2000 > (2k+1) << (53 - exponent)", compared in `__int128`, marked `__extension__` so pedantic builds accept it. I prefer this to a long double comparison or any printf variant, because those only move the trust to another rounding step. Here the expected millisecond is k or k+1 by pure integer logic.

The bounds need checking. k is below 86,400,000, so seconds stays under 86,400, which is under 2^20, and the exponent is at most 20. The shift is then at least 33 bits. For the smallest values near 0.0005 the exponent is about -10, so the shift is about 63. (2k+1) is under 2^28, giving at most about 2^91, and the left side is about 2^64. Both fit in 128 bits. The `nextafter` toward 0 from 0.0005 stays positive, so frexp behaves. Because no double equals (2k+1)/2000, whose denominator has a factor of 5, the strict comparison never faces a true tie.

I also need a shared way to write the expected plain SRT time from integer milliseconds. I'll put `enginetest::PlainSrtTime` in a test support header, `EngineTestSupport.h`, taking `std::int64_t`. It writes the comma form that the old snprintf pattern produced. The writer emits '.', as the 1e17 literal shows, so the rounding test swaps "." for "," with `platform::Replace` before comparing. The round-trip loop switches to `std::int64_t` and compares `Written(Shift(PlainSrtTime(ms), "3600"))` with `PlainSrtTime(ms + 3'600'000)`. After that `<cstdio>` is no longer needed. I'm dropping the `support/StandaloneHost.h` include here too, but I still need to check that nothing left in this file relies on it, or that the new header brings what it needs.

The tests should pin down three things. Every hour digit of a huge time must be written literally. A value one ulp either side of a half millisecond must round to the millisecond its exact binary value dictates. Every 997 ms step across a day must survive a one-hour shift unchanged. Failure messages should print the seconds through `platform::Str` so a bad case can be reproduced.